Today a ledger can only live in a desk's own SQLite file, so several desks cannot share one set of cardholders, records, accounts and audit entries. We want a ledger location to also accept a `postgresql://` (or `postgres://`) URI that points at a server database the desks share. The same screens, recordsets, transactions and audit trail must work there. Rows must be read and written as they are in a file, waits for locks must follow the same busy time-out, and server failures must reach the user as readable messages.

Everything in this file assumes SQLite. Connection opens a path with sqlite3_open_v2. Query prepares and steps an sqlite3_stmt. Recordset::load asks for "SELECT rowid, * FROM" the table. Recordset::Update takes the new row's id from sqlite3_last_insert_rowid and reads the row back with "SELECT *". Callers elsewhere also reach through handle() to run BEGIN IMMEDIATE or ROLLBACK themselves. A server therefore has nowhere to plug in. I want one Connection, one Query and one Transaction that decide per engine, so recordsets and the audit code stop touching sqlite3 directly.

Connection picks the engine from the location's scheme. For a server it calls PQconnectdbParams with expand_dbname set, so the URI goes in as dbname and overrides my defaults. Those defaults are a 5-second connect_timeout, UTF8, an application name, and "-c lock_timeout=" set to the same busyTimeoutMs the file path uses. That way a blocked desk waits about as long on either engine. Server errors carry no SQLite code, so I give them their own negative code. Where a result exists I take only the primary message field, and otherwise I fall back to PQerrorMessage. moved() becomes "the session is no longer OK", which is the nearest thing to a vanished file. I also need a borrowed Connection over an sqlite3* opened elsewhere, because migration steps now take a Connection. close() must not close a borrowed handle.

For Query, I could rewrite every statement for the server. The statements here already use ? and ?N, so a small translator to $N that skips quoted text and quoted names is less intrusive. Texts bind untyped, which lets the server coerce them to the column's type much as SQLite's affinity does. Integers bind as int8. The statement runs lazily on the first next(), columnCount() or columnName(). Without parameters I use PQexec so a schema text can hold several statements. Where the two engines truly differ, callers pass a pair of texts, one per engine.

Transactions need care. A read becomes REPEATABLE READ for a stable view. A write has to serialise like BEGIN IMMEDIATE, so it also takes one transaction-scoped advisory lock, and it rolls back if taking that lock fails. A server silently turns the COMMIT of a failed transaction into a rollback, so commit() first checks that the transaction status is still in-transaction and raises if it is not.

The server tables keep rowid as their last real column. "rowid, *" would then read it twice and give one column too many, so I list the schema's columns by name for each table. For inserts, "RETURNING rowid" gives the id on both engines and replaces sqlite3_last_insert_rowid. After reading it I reset the query so the statement, and with it an insert's implicit transaction on SQLite, ends before the read-back. Boolean results arrive as 't', so integer() maps that to 1 as SQLite would.

Tests should pin down several things. Placeholder translation must keep ? inside quotes and names, and handle numbered and plain marks. Loading a recordset must give the expected column count on both engines. An added row must come back with its stored form and id. A commit after a failed statement must raise instead of reporting success. A second writer must wait and then time out with the server's message.